Reading from a dictionary file gives no way to look up its entries by name in record order. RDDICT3 needs the dictionary's entry names kept across calls. Those names must never carry over to a different file that later reuses the same slot, or a lookup could find an entry in the wrong file.

Today the library state keeps, per slot, the file type, variable names (VLIST3D), units and similar, but nothing about a dictionary's entries. RDDICT3 must locate an entry by name among the records, and re-reading every name on each call is wasteful. I want one name table in Cstate3 holding MXVARS3 Name16 entries in record order. Beside it in Bstate3 go the slot whose dictionary the table describes (dict_fid, -1 for none) and how many names it holds (dict_count). One shared table tagged with its owner is simpler than a per-slot array, since only one dictionary is probably read at a time. Reading from another dictionary just refills the table.

The hazard is reuse: a slot is closed and another file opens in it. reset_slot therefore has to forget the table when dict_fid matches the slot, and its comment should say so. Tests should pin down that reopening in the slot does not return stale names. The RDDICT3 warning line in the read tests probably changes too, and that needs checking.